Several Qt panel source files each carry their own private copy of the same small label helpers: one makes a plain-text QLabel at a position and sizes it, one sets a label's text colour. The copies are identical and can drift apart. They should live in one shared place that all panels use.

Right now the land panel defines MakeLabel and SetTextColor in its anonymous namespace. MakeLabel creates a QLabel with Qt::PlainText, moves it to the given point and calls adjustSize. SetTextColor copies the palette, sets WindowText and applies it. Another panel has the same pair word for word, and a third has its own SetTextColor. Three private copies of identical code invite one fix landing in only one place. So I'll move the pair into a shared header, labels.h, include it from each of these files and delete the local copies. The behaviour has to stay exactly as it is.

Since the helpers leave the anonymous namespace, I need to check for name clashes once they become visible across files, and make sure the build compiles the new implementation. The signatures stay the same, so call sites don't change. A test should check that MakeLabel still gives a plain-text label at the requested position with its size adjusted, and that SetTextColor changes only WindowText.